In our table-driven tests, one fatal assertion failing in one case (for example, a request that cannot be sent on a fresh connection) stops the whole test. Every later case in the table is silently skipped. A single bad case can hide regressions in the others, and the failure report shows only the first problem. I want each row of these tables to run and report on its own, and every failure message should still name the case it came from. This should work the same way in every suite that uses this pattern.

Right now, HeaderAndUrlLimitsHoldToTheByte and FramingThatCouldBeReadTwoWaysIsRefused walk their case arrays with a plain for loop. Each pass pushes SCOPED_TRACE(c.name), opens a Connection and does ASSERT_TRUE(client.Send(c.request)). The ASSERT is what bites. A fatal gtest assertion returns from the enclosing function, and here that function is the TEST_F body itself. So if one case fails to send, the loop ends and the remaining cases never run. The dice tests and the scripted-service flag test share the same loop shape, though their fatal assertions guard different steps.

Turning the ASSERTs into EXPECTs would keep the loop going, but the case would then carry on reading from a connection that never got its request and would pile up misleading failures. Converting each table to a value-parameterized TEST_P would isolate the cases, but it would spread every table away from the test that uses it. The lighter fix is to run each case body as a lambda. A fatal assertion then returns only from that case. I'll put this in a small shared helper, ForEachCase, in a common "Cases.h". It takes the cases, a way to name each one and the body. The name can be a member pointer such as &Case::name, or a callable that joins fields, as the flag tests need for system or mode plus command. The helper probably applies SCOPED_TRACE per case so the messages keep their context.

The body captures by reference, so service_ stays reachable, and the case fields come in through the body's parameter. The loop's closing brace becomes the end of the call. The service tests live outside zr2, so they pull the helper in as zr2::test::ForEachCase. The include path for the header needs checking in each test target. To confirm the behaviour, I can temporarily break an early case and check that later cases still report.